Our libdispatch shim only accepts the main queue. Any code that hands work to a global concurrent queue aborts with "blocks can only be dispatched to the main queue". Code that offloads work to a background queue and then reports back on the main queue therefore can't run. We need global queues to run blocks off the main thread. When tests drive a virtual clock, time must not advance past background work that hasn't finished yet.

Right now dispatch_async calls checkQueue. It aborts for anything other than mainQueue, then enqueues the block on NSRunLoop::main() at Clock::nanoseconds(). There is no dispatch_get_global_queue at all. I'll add it as a single static globalQueue sentinel and ignore the priority and flags arguments, since we don't model QoS. In dispatch_async, a block aimed at that sentinel goes to a detached std::thread. Every other queue still goes through checkQueue, so unsupported queues still abort. A thread pool would be more faithful, but a detached thread per block is simpler and probably good enough here.

The subtle part is the virtual clock. If the run loop believes it is idle, it may jump time forward while the background thread is still computing something whose result it will post back to the main queue. So I call beginBackgroundWork before spawning the thread and endBackgroundWork after the block returns, on the worker thread. Calling begin on the calling thread is important. If the thread did it itself, there would be a window where the run loop sees no outstanding work. Those two methods have to be added to NSRunLoop, with a thread-safe counter, and the clock advance has to wait while the counter is nonzero. Probably enqueue needs locking too, since background blocks will post to the main queue from another thread. A test should dispatch to a global queue, sleep or compute briefly, post back to main, and check that a pending dispatch_after on the virtual clock doesn't fire before that report arrives.